The pareto-front tests compare lists with hand-written loops over sizes and elements. Each test also keeps its own copies of helpers such as designs_of and make_table. This is wordy and the tests drift apart. The same comparisons should read as one clear assertion each, with common helpers shared.

In the cell-representatives test, the "forgetting" and "holding" collectors get the same front. The test asserts that their targets() have equal size, then loops over the index to check each element, attaching "stand" to every message. That is three lines for what is just a range equality. Other test files are being cleaned up the same way: shared helpers in the pareto-front support header, and a single assertion in place of size-then-loop checks. So here I collapse the loop into ASSERT_TRUE(std::ranges::equal(forgetting.targets(), holding.targets())) and keep the "stand" context in the message.

One thing is lost. On failure the message no longer shows the two differing values, only that the ranges are unequal. That is acceptable for a regression check. std::ranges::equal uses operator== on the elements, like ASSERT_EQ did, so the check itself does not change. The origin loop still uses holding.targets().size() / n_variables and stays as it is. I need to make sure <algorithm> is included for std::ranges::equal.